The check for whether a folder belongs to the current user alone lives only inside one test file. On POSIX it means owner-only permission bits; on Windows, an access list with a single entry for this process's user that inherits nothing from its parent. Other code and other tests that need the same answer cannot reach it without copying the Windows access-list code. The check should be part of the platform layer, declared next to the folder-making functions, and the existing test should use that shared version.

Today the test for MakePrivateFolders defines OnlyItsUserMayEnter in an anonymous namespace, with its own includes of windows.h and aclapi.h. The Windows branch opens the process token, reads TokenUser, and fetches the folder's DACL with GetNamedSecurityInfoW. It then requires three things: SE_DACL_PROTECTED is set, there is exactly one ACE, and that ACE is an ACCESS_ALLOWED_ACE whose SID equals the user's. The POSIX branch masks fs::status permissions and compares them to owner_all, and it also requires that no error came back. The code is correct, but it sits in the wrong place. Anything outside that test that wants to ask the same question would have to copy it.

I'll move it as it is into the platform source, next to MakePrivateFolder and FilesHavePermissionBits, and declare it in the header. The name becomes OnlyTheUserMayEnter, which reads better as a library call. I'm keeping the body unchanged rather than rewriting it. Its failure paths already return false: a token that cannot be opened, a zero size, a failed GetTokenInformation, or a failed GetNamedSecurityInfoW. It also frees the descriptor with LocalFree before returning. The platform source probably already includes windows.h and aclapi.h for MakePrivateFolders, but that still needs a look, because the test file's includes go away.

In the test, the two EXPECT_TRUE calls switch to the shared function. They stay guarded by c.made and by not running under Wine, since Wine 8 reports ACLs made up from the POSIX bits. A test of the function itself should pin two things: a folder made private passes, and a folder left at mode 755 fails.